The platform layer has three hand-written scope guards that do the same job: on Windows, Handle closes a HANDLE and Descriptor frees a security descriptor from the system; on Linux, a Descriptor closes a file descriptor. Each one repeats the deleted copy operations and its own destructor check, and each names its field differently (handle, sd, fd). I want one shared way to own a resource that is released when the scope ends, with a single field name across platforms. The security and file-access code behaves exactly as it does now, but reads the same everywhere.

In this file the Windows Descriptor type holds a PSECURITY_DESCRIPTOR in a public field `sd`. That field starts as nullptr by default and is passed by address to GetSecurityInfo, which fills it. same_owners, carry_security, owner_of, access_of_handle, owned_by_caller and same_owner all use it this way. access_of_name also opens a file into a Handle and reads its `handle` field. Both types are defined in the shared Windows header as separate structs. Each deletes copying and releases in its destructor: CloseHandle when the value is not INVALID_HANDLE_VALUE, LocalFree when it is not nullptr. The Linux file has a third copy of the same idea, plus a `take` method.

I am replacing all three with aliases of one owner template from a new shared header. Each alias is given a release function and a validity test. For Windows handles these are close_handle and is_handle, for security descriptors free_descriptor and is_descriptor, and on Linux close_descriptor and is_descriptor. The field becomes `value` everywhere, and `take` becomes `reset`. I could keep the per-platform structs and only rename their fields. That keeps the duplication the change exists to remove, and every future wrapper would need the same boilerplate again. I could also leave `sd` and `handle` as names and have the template expose them. That would need either an accessor per alias or a different template per name, which defeats sharing.

Here the edits are mechanical. Every `got.sd` becomes `got.value`, and `file.handle` becomes `file.value`. The shared owner takes its starting value through its constructor, so each local Descriptor now starts as Descriptor(nullptr) instead of relying on a default member initialiser. I pass nullptr explicitly rather than add a default constructor to the template, because for an int descriptor the right empty value is -1, not zero. A single default would be wrong on one platform or the other. One call to GetSecurityDescriptorControl grows past the line limit once renamed, so it gets rewrapped. owner_of still takes the Descriptor by reference, because the returned owner SID points into the descriptor's memory. The caller's guard must still outlive the SID, and that contract does not change.

Edge cases need care. If GetSecurityInfo fails, `value` stays nullptr, is_descriptor rejects it, and LocalFree is never called, which matches today. For handles, is_handle rejects nullptr as well as INVALID_HANDLE_VALUE. So a null HANDLE is now simply not closed, where before CloseHandle would have been called on it and failed harmlessly. CreateFileW reports failure as INVALID_HANDLE_VALUE, so the call sites that compare `value` against it stay correct.

The other platform files change in step. The file that computes stamps and the directory-listing code both switch from `.handle` to `.value`. The Linux path resolver switches from `.fd` to `.value` and from `take` to `reset`. Where it hands a child descriptor to `here`, it still clears `child.value` to -1 by hand, so the child's destructor does not close it twice. That line is worth a second look, since the template's own interface might offer a cleaner release. Anything else that touched `sd`, `handle` or `fd` on these types probably needs the same rename, and the compiler will flag whatever I miss.

The existing tests should pass unchanged and are the main guard: same_owner on two files, access_of_name fingerprints that change only when the DACL or the read-only bit does, and carry_security refusing with EPERM when owners do not match. A small test of the shared owner itself is worth adding. It should check that the resource is released exactly once on scope exit, that reset releases the old value before taking the new one, and that an invalid value is never released.